The data bridge tests check only one case of a listener deleting its stream chain mid-event: deletion during a header, which stops the remaining header pairs. The engine may delete the whole chain inside any event it receives: status, header, data, done or the bare event. More messages for that stream can still arrive after the deletion. Nothing currently pins down that those later messages are dropped and never reach freed streams. I want every event kind covered, with the sanitizer build confirming that no deleted stream is touched.

Incoming messages of types 0x100 to 0x104 carry a player handle and a stream id. The bridge routes each one to a BrowserConnectionStream, which passes it up through whatever wraps it, such as a FilterStream, to an IStreamListener. The existing header test shows that deleting the chain inside notifyHeaderReceived stops the pairs that would follow. The other four kinds have no such check. Deleting in a status, data, done or bare callback should leave the stream id unresolvable, so later messages for it are ignored. I still need to confirm that the bridge does this for every path rather than only the header loop.

I want one test that loops over the five kinds rather than five near-copies. For each kind it builds a FilterStream wrapping a BrowserConnectionStream, with a listener that counts every callback and deletes the chain on the chosen kind. It then delivers all five message types in order: a 200 "OK" status, a header block with two pairs, two bytes of data, done and bare. The test must not crash or read freed memory. The AddressSanitizer build is what really checks this, so the test body only needs to drive the paths.

The count is where the exact expectation matters. The header message yields two callbacks, but deleting during the first one must suppress the second. So the expected count is the kind's offset from 0x100 plus one when the kind is status or header, and plus two for data, done and bare. The test should also assert that the listener actually ran its deletion for every kind. Printing the kind in hex in failure messages makes it obvious which event broke.